The lithology row painter in the plot code is still named `DefLitho`, an uppercase-initial name. Most of the plot code uses lowerCamelCase function names. It should follow that convention so the codebase reads consistently. Its behaviour and signature should stay exactly as they are.

The header in `vt::plot::Lithologies` declares `DefLitho`. It paints the upper half of a row with one code and the lower half with another by calling `paintLithologyBand` twice. The neighbouring declaration `paintLithologyBand` is already lowerCamelCase. Nearby code is being moved the same way: `readLeadingNumber`, `cleanText` and `writeToPrinter`, and `Accesories::DefAccs` becoming `accessories::defAccs`. That leaves `DefLitho` as an odd one out. I only rename the function. The parameters, the `colour == 1` test and the band offsets stay exactly as they are. The comment that refers to "DefLitho paints it" has to follow the new name too.

Renaming the namespace `Lithologies` itself is a separate question, and I leave it out here. The definition and every caller have to change along with the declaration. That includes the test's `using Lithologies::DefLitho` and its `paint` helper. I'll also rename the test suite so failures are reported under the new name. Other callers, probably the column-drawing code, still need a look. The existing tests already pin the pixel output, so they only have to compile and pass unchanged.